Two of our program-log test files each carry their own private helper that reads a file and splits it into lines. The helpers are identical, and each pulls in string streams only for this purpose. We want a single shared way for tests to get a file's lines, without the trailing line feeds, kept with the other file helpers in the common test utilities. Both test files should use it. The duplication is small, but every new test that checks a log line by line would otherwise copy the helper yet again.

Right now this test file defines a local `Lines(path)` in its anonymous namespace. It calls `ReadFile`, wraps the returned string in an `std::istringstream`, and runs `std::getline` over it to build a vector of strings. The Qt message-log test has exactly the same function. Both files include `<sstream>` only for this helper. Nothing in either copy is specific to the log, so the right place for it is beside `ReadFile` and `WriteFile` in the common test helpers, declared next to `ReadFile` in the same namespace.

In the shared version I will open the file directly with `std::ifstream` in binary mode and call `getline` on that stream, instead of reading the whole file into a string and scanning it again. Binary mode keeps the bytes as they are, which matters because the test checks UTF-8 truncation by exact byte counts. If the file cannot be opened, the stream fails and the vector comes back empty. I will state that in the header comment, because callers such as the `.back()` check in the closed-log part depend on there being content. The header also needs `<vector>` now.

After the move, this file switches its `using` from `ReadFile` to `ReadLines`, since it no longer calls `ReadFile` at all. The Qt test keeps its `ReadFile` using, because it still prints the raw file when an assertion fails. Both files drop `<sstream>`. The existing assertions already pin down the behaviour: the substring offsets after the 20-byte timestamp, the first kept line's length, the CJK line being cut only on a 3-byte character boundary, and the count of four Qt lines. They should pass without changes, which shows the shared helper splits lines the same way the old one did.